Today the preview strip at the foot of the dialog and the OK button disagree with the user about edit-box values. If the radius is not a number, is below 0.000001 or is above 100000000, OK quietly substitutes another radius and the preview never says so. A magnification too large to read as a double is not reported at all. Pressing OK with such a value in either box throws and leaves the user with no explanation. The preview should say which radius OK will actually use and why. It should also name any field OK cannot read, and OK should be refused until that field is corrected.

ConversionPreview today reads only Edit1. It passes the text through TextToFloat and ClampRadiusLimit, and if a FloatOverflowError is thrown it pushes a single "変換対象：半径の値が大きすぎて読めません" warning. Edit2 is never checked, so a magnification such as 1e400 gets as far as OK and throws there. When the radius is unreadable, negative or huge, the counts are computed silently against the clamped value, and nothing tells the user that "abc" was treated as 0.000001.

I will put a small Overflows helper around TextToFloat and use it twice. First, the preview loops over both boxes and emits one "…の値が大きすぎて読めないため、OKできません" line for each box that overflows, in place of the conversion lines. Second, an exported UnreadableEdit returns the first offending box, Edit1 before Edit2. That way TForm1 can disable Button1 while either box is unreadable, and Button1Click can show a message and focus the field instead of throwing. Deriving both from one predicate keeps the strip and the button in agreement. Once overflow has been ruled out, TextToFloat can be called unguarded.

For the radius note, RadiusUsed checks the cases in order. IsDecimalText handles non-numeric text, which covers "", full-width "０．５" and long junk. Then it compares the typed value against kMinRadiusLimit and kMaxRadiusLimit, so "-1" and "1e-400" fall below the minimum and "1e9" rises above the maximum. The comparisons are strict, so 0.000001 and 1e8 themselves produce no note. The note goes through Wrap with a continuation indent so that long text breaks cleanly. The tests should pin down all of these texts, the both-boxes overflow producing two lines, Button1's enabled state, every refusal line being a warning, and 1e300 in the magnification being accepted because OK clamps it rather than refusing.